The round's play object has no way to apply the power tools. The hammer, the bomb, the blaster, the horizontal and vertical lightning and the big bomb can't be used on a tile, and none of them shows its own animation before it acts on the board. Collecting a tool item off a tile is also silent: the board clears the cell, but nothing outside learns that a tool was picked up. A player should be able to use each tool, see its effect play, and then see the board react. The round should also report collected tools so the game can count them.

Right now the class owns a set of burst and object effects: webs, hammered objects, uni bubbles, explosions and stars. It wires the board's requests to them in WireSwaps, WireClearing, WireFlights, WireRegeneration and WireSpecials. When a group clears a tool item, Grouped->OnNewToolAcquired only calls Board->CellCleared and throws the item code away. A multi-bubble click plays the "Collector" sound, starts stars and starts the blaster wave, but the wave has no ring effect of its own. Nothing lets the caller fire a tool at a chosen tile.

I'll add one public entry point, UseTool(kind, tilePos, toolPos). Tools that need an animation first own their effect object: a hammer effect, a lightning effect and a big-bomb effect. Each effect calls back into the board when it reaches its key frame. The hammer's OnHit plays "Hammer", starts stars, shakes the board and calls HammerToolHit. Lightning's OnFullEffect calls ClearLine. The big bomb's OnFullExplosion shakes and calls BigBombAt. The bomb and the blaster go straight to the board, and the blaster takes toolPos as well. I prefer this to having the board run each tool itself. The board's operation then follows the visual timing, and the round object stays the single place where effects are tied to board actions, the same way WireSpecials already works. WireTools keeps this wiring separate.

Lightning needs its span before it starts. I'll ask the board through LineExtent for the first and last column and row at the tile. The horizontal kind uses the columns and the vertical kind uses the rows. tlNone does nothing. A TBurstEffects named Collector gets the "CollectorWave" image and runs alongside the stars when a multi-bubble is clicked, which adds the blaster's rings. I'll widen BoardBusy's comment to cover the rings spreading. The BoardBusy body still needs a look to confirm it accounts for the rings, and Moving probably needs to account for the new effects too. OnToolCollected passes the tile and the item code on; the header comment gives the range as 104..106. The new effects also need their image list set in SetImageList, and probably ticking and drawing wherever the others are.

A test should check three things. First, each tool kind leads to the matching board call only after its effect's callback fires, not at once, except for the bomb and the blaster, which act immediately. Second, the lightning uses the right extent for each direction. Third, acquiring a tool both clears the cell and raises OnToolCollected with the same position and code.